Applying the subtractive lowering step (v becomes max(v − ac, floor) while it stays above a threshold) a very large number of times costs one pass per repetition. I want the same final double in far fewer passes, bit-for-bit identical to stepping one pass at a time.

Each pass forms v − ac in long double, rounds it to double and clamps it at floor. Because of that rounding, v − times·ac is not the same as the stepped result, so there is no closed form. Instead I keep a plain walker, lowerPlain, as the reference and add lowerValue. It takes two steps and checks the decrements. If they are equal and v stays inside one binade [B, 2B) at least one unit u above its foot, every later step in that binade takes the same decrement. It can then jump s steps at once, where s is limited by the binade foot, the floor and the threshold. The floor and threshold bounds are only estimates, so the remaining steps are checked exactly.

Several cases fall back to plain stepping or stop early. A non-positive or non-finite ac, or any non-finite v, floor or threshold, uses the plain walker. Subnormal v, a step that leaves the binade, and unequal decrements all go back to single steps. A fixed point or falling to the threshold returns at once. Callers that loop today probably need switching over, and that still needs a look. Tests should compare lowerValue with lowerPlain across random inputs. They should include exact-half ties, clamps at the floor, values near the threshold, binade crossings, and huge values of times.